When a message box is shown without a caption, the title bar reads the English "Error". The system's own default caption is the Japanese "エラー", so these boxes look out of place next to every other Japanese dialog. Boxes without a caption should carry "エラー" (in Shift-JIS). That covers the compiler link's failures to start the TAVREN compiler or to talk to it.

ShowMessageBox and PostMessageBox currently fall back to the literal "Error" when the caption is null. The compiler link's error reports pass no caption, so their boxes say "Error". The fix belongs in the platform layer, not in each caller. Otherwise every caller would have to pass "エラー" itself. I'll keep one Cp932 copy of "エラー" in a function-local static so both entry points share it and its c_str() stays valid. The header comment describing the null caption also needs updating. The headless backend writes the caption to standard error as UTF-8, so its expected line becomes "message box: エラー: q".

In this file, the two compiler-link tests now expect the caption Sjis("エラー") instead of "Error". They cover a compiler that cannot be executed and a file block that cannot be written. Their message texts stay as they are. The ErrorBox test with a null caption changes the same way. The cursor and tray tests can also assert the default caption, so one test per path pins down that a missing caption gives the Shift-JIS "エラー".